Every concrete change record in the core binary comparator's header (BinaryContentChanged, FileSizeChanged, ModificationDateChanged, FileTypeChanged) repeats the same boilerplate by hand. Each one has a static kind, overrides of typeKind, category and impact, private category and impact fields set at declaration, and, for the before/after records, hand-written old/new storage and accessors. The text, structured and table modules carry the same duplication. This makes new records tedious to write and lets kind, category and impact drift apart. The kind, category and impact of each record should be declared once, with the old/new pair shared, and no change in behaviour.

Today each record in this header derives straight from Change and spells out its identity by hand. It has a static staticKind() returning a CoreChangeKind constant, a typeKind() override that forwards to it, and category() and impact() overrides returning private members that are set at declaration and never reassigned. FileSizeChanged, ModificationDateChanged and FileTypeChanged also each hold an oldValue_/newValue_ pair with a constructor and old()/new_() accessors. The only thing that differs between those three is the value type: int64, system_clock::time_point, and std::string returned by const reference. The only parts that really vary per class are summary() and details(), plus BinaryContentChanged's own fields.

Because category and impact are effectively constants, per-instance fields are the wrong tool. They cost storage in every object, and nothing forces them to agree with the kind. I plan to use the shared ChangeRecord template from core/change_record.h, which takes the kind as a reference to a ChangeKind constant plus a ChangeCategory and a ChangeImpact as non-type parameters. That template can provide staticKind, typeKind, category and impact once. The text module's ParagraphRecord and the structured and table records build on the same base, so moving this header onto it keeps the vocabulary consistent. I considered a macro that generates the overrides, but a template checks types and gives one place to read the semantics. A common intermediate class with constructor arguments would still keep per-instance state, which is exactly what I want to drop.

For the before/after pair I mix in OldAndNew<T> next to the record base and inherit its constructor with using OldAndNew::OldAndNew. That removes the hand-written constructors. It also means callers that construct FileSizeChanged(old, new) or call old() and new_() must see the same names and signatures. I need to check that OldAndNew exposes exactly old() and new_(). For FileTypeChanged I should confirm whether it returns by const reference or by value. The current code returns a const std::string&, and a by-value return would silently add copies. For the time_point and int64 cases either way is fine.

BinaryContentChanged keeps its own constructor and its five fields, since they don't fit a pair. It only loses the identity boilerplate. Its summary() and details() stay declared here and defined elsewhere, and none of these classes overrides location(), so that keeps its default.

The mapped values have to stay exactly as they are now. BinaryContentChanged is content/major, FileSizeChanged is metadata/minor, ModificationDateChanged is cosmetic/cosmetic, and FileTypeChanged is structure/major. The CoreChangeKind constants must be declared before the classes, and they must have linkage that allows them as template reference arguments. The static inline members already in CoreChangeKind should qualify. Any code that reads category_ or impact_ directly would break, but since they were private only the classes themselves could use them.

A test should build each record and assert typeKind() equals the class's staticKind() and the right CoreChangeKind constant, with category() and impact() matching the table above. For the three pair records it should round-trip old() and new_() through the inherited constructor. A compile-time check that staticKind() still exists as a static function would catch callers that dispatch on it.